The window tests each repeat the same setup. Every file lists the same Qt headers, defines the same paths to the example databases, clears the saved settings and opens the window in its own init, and clicks "Create Profile Data" and then waits for the command by hand. The usability test also saves the table as CSV three times with nearly identical steps. This repetition makes the tests tedious to read, and the copies can drift apart. I want the shared parts to live in one place so that each test states only what it checks. Every test must still assert exactly what it asserts now.

Every window test derives from WindowFixture, but each file still brings its own setup. The usability test includes QAction, QApplication, QComboBox, QLineEdit, QPushButton, QSettings, QTableView, QTemporaryDir, QTimer, QtTest, clocale and fstream, along with main_window.h and widget_names.h. It also declares kExamples and the four example paths in an anonymous namespace. The shell, run-state and design-checks tests carry near-copies of the same list. Their sets of path constants differ: the shell test has no metric inlet, and run-state and design-checks have only kExamples. Each file's init clears QSettings and then calls openWindow, with or without the flag. Nearly every test that runs the profile clicks kCreateProfileData and then calls waitForCommand. ShellTest and the design-checks test have helpers for this, and ShellTest's pressCreate goes through its own press.

The cause is that the fixture holds the window but not the things every user of it needs. I'll move these into window_fixture.h: the common includes, kExamples with all four example paths, a helper that clears settings and opens the window, and pressCreate, which clicks the button and waits. The union of the constants has to include kMetricInlet, because the usability test opens the metric pipe with the metric inlet. ShellTest's own pressCreate goes away, so the fixture's version must do exactly what press did: click, then wait for the command.

I'm keeping the fresh-window step as one call, not leaving clearing settings to each init. "Each test starts as on a first run" is the rule every file follows, and a single call makes it impossible to open a window on a previous test's recent-projects list. The fixture, not each file, should also own the includes. Otherwise the next test file copies the list again.

Some other small repetitions fit the same pattern. The shell test builds a QStringList from outfallNodes by hand, and the design-checks test joins a row's cells in a nested loop. Helpers for turning strings into a QStringList and for reading a row's texts belong in the fixture too. Run-state repeats the "the inputs have changed" sentence, so it becomes one constant there. These changes are in other files, but they depend on the same fixture changes.

In this file, the CSV check repeats four steps for each later page: set the tab, queue the save answer, trigger kSaveTableCsv, then read the file back. I'll wrap these in a local lambda that takes the page index and file name. The first save currently assumes the window is already on the pipes page and never sets the tab. The lambda sets page 1 explicitly. This should change nothing if the pipes page is already current, and it stops the check relying on where the previous step left the tabs. The status-bar check after the pipes save stays outside the lambda. RunFindings is still computed before the checks page is compared. The lambda looks up the action each time rather than holding it, which returns the same action.

No behaviour changes, so the test for this work is that every existing assertion still holds with the same expected values. That means the typed outfall reaching session().outfallNode, the recent-project offers, and each saved CSV equalling tableCsv or findingsCsv. The init change must still leave the settings empty before each test, or the recent-projects checks will see entries from earlier tests.